The Trace page needs to behave better in two situations.

Without a connected KPL27 door station, Start Trace is still enabled. Clicking it does nothing and gives no reason. It should be disabled, with a tooltip that says "Connect a KPL27 door station first".

With a station, starting or stopping a trace leaves keyboard focus wherever it happens to land. That can be Clear Trace, where one press of Space empties the list. Focus should move to the other button: Stop after starting, Start after stopping. While the trace runs, the status bar should say "Tracing", and it should clear when the trace stops.

Today Btn_StartTrace stays enabled without a station. The existing test checks that it is enabled after the clicks, and checks that TraceTimer never starts. Starting a trace disables Btn_StartTrace and enables Btn_StopTrace. When the focused button is disabled, Qt moves focus to the next widget in the chain, which is probably Clear Trace. That is how an operator can wipe the list with a stray Space. Nothing on the main form's status bar shows that a trace is running.

I'll tie Btn_StartTrace's enabled state to whether a station is linked. When none is linked, I'll set the tooltip "Connect a KPL27 door station first". Where there is a station, the tooltip describes the action instead. That way the refusal shows before the click, not after it. Btn_StartTraceClick still has to guard itself, because it can be called directly. So the no-station test calls it and checks that TraceTimer stays idle and that the page's Tracing() state stays false. That query is probably new and needs adding.

In the start and stop handlers I'll set focus on the button that just became enabled, instead of leaving it to Qt. I'll also set StatusPanel2 to "Tracing" on start and to something else on stop. The status text may update asynchronously, so the test should poll it with WaitFor. The focus check can be immediate: it compares Form->focusWidget() to Btn_StopTrace after starting and to Btn_StartTrace after stopping.